The handheld export file's hint columns do not line up with the passage text written on the same line. A lone line feed in a passage is written one character longer, so the hint's first and last positions point at the wrong characters, and a lone carriage return goes out raw and can break the line. Each passage's text should stay on its line and keep its original length, so the hint columns and the length column index it exactly. Hint columns should also wrap in 32 bits, like every other offset in the files.

Today WriteExport walks the passage text line feed by line feed. A CR LF becomes backslash n, which keeps the length. A lone LF also becomes backslash n, which adds one character. Any CR that is not directly before an LF, including one in front of a CR LF, is copied through raw. Columns 5 and 6 are still hintStart minus psgStart, and hintEnd minus psgStart minus 1, offsets into the passage as stored. Every lone LF before the hint therefore shifts the written text away from those offsets. A raw CR can end the line for a reader that splits on it.

I could keep the lone-LF expansion and correct the hint columns by counting the extra characters before each end. It is simpler to make the written text map one to one onto the passage: CR LF becomes backslash n, and every lone CR or LF becomes a blank. Then column 7, text.size(), equals the passage length, and columns 5 and 6 need no correction. I scan for CRs first, escaping a pair or blanking a lone one. Any LF left after that has no CR before it, so a single replace turns it into a blank. The pair replacement relies on kEscapedBreak being two characters long. Cases to watch are CR CR LF, a leading LF, and a trailing lone CR. I also need to check that <algorithm> is included for std::replace.

Hint offsets are int, but their differences are taken in 64 bits. I pass them through WrapAdd so they wrap in 32 bits, as the file's other offsets probably already do. The WriteExport header comment should describe the new rule.

Tests should pin down the mixed-break sample with its new length of 13. They should also parse a line and check that the text's length equals column 7 and that the substring from column 5 to column 6 is the hint. Finally, they should cover hint columns at the int32 limits to confirm they wrap.